The tuner can only vary presolve, scaling, the LP algorithm and the MIP solver choice. The library's own tree search has a reliability threshold, a strong-branching candidate count and a root cut round count that cannot be set as controls, so they cannot be tuned.

The tuner's default MIP method should also try values for these three settings. A method file must not be able to tune the time limits that govern the tuner's own trials. The header documentation should say both things.

Today the tree search takes its branching parameters from its own internal defaults. Root cuts loop up to the fixed kCutRounds, so none of these can be tuned. I am adding integer controls BRANCHRELIABILITY, BRANCHMAXSTRONG and CUTROUNDS. Search reads the first two into bs_ in its constructor, and root_cuts reads CUTROUNDS on every loop check in place of kCutRounds. The default method gets MIP-only rows for them, each with the current default listed first. They only matter under MIPSOLVER 2 or when the automatic choice picks the tree search.

Separately, tunable() accepts any numeric control. That includes TIMELIMIT, TUNERMAXTIME and TUNERTRIALTIME, which the tuner sets itself for each trial, so tuning them would fight that. I am rejecting those three with ERR_ARGUMENT.

The header comment needs to describe both the longer default method and the exclusion. A test should check that a method file naming TIMELIMIT fails, that CUTROUNDS 0 skips root cuts, and that the written default method lists the three new rows for MIPs but not for LPs.